Opening a plain text file during a diagnostic (recorded) run gets stuck once the text import preview exists. The recording presenter cancels every modal panel, so the preview is always declined. In a diagnostic run, the text file should open in the encoding the preview proposes, and a record of what the preview showed should be kept.

Today WLRecordingModalPresenter::runModal ignores the panel it gets and returns ModalResponseCancel for every dialog. That was fine while no real modal went through it. Now the document controller shows a real text import preview, and the tests expect it to answer with the proposed encoding on ModalResponseStop and with nothing on any other response. So in a recorded run every text file open would be cancelled. I plan to recognise the preview by its object name, compared against WLTextImportPreview::ResourceName, rather than by its type. The presenter only gets a QDialog, and a name check keeps the coupling small. For that panel I record its name, its window title and the text of its messageField label in m_alerts, the same way alerts are logged. Then I return ModalResponseStop, which the preview treats as accepting the proposal. If the label is missing, an empty message is stored. A null panel or any other panel still gets ModalResponseCancel. Tests should check that the preview is recognised by that object name. They should also check that only Stop yields the encoding, and that a diagnostic run opens the file with the proposed encoding and logs the entry.